The related-groups validation test declares a named constant for the "no marked condition" message, but only one case uses it. Readers have to jump back to the top to see it. That message should sit in its case, and the test's behaviour must stay exactly as it is.

The test `ValidacionPorGrupoEnOrdenYMensaje` opens with two message constants, `kMas` and `kSin`. `kMas` is shared by two table rows (`{1,2,3}` with `{1,2,3,4}`, and `{}` with `{5}`), so naming it avoids typing the long text twice and keeps the copies from drifting apart. `kSin` is used only by the row with subgroup `{6}`, no conditions and count 2. For that row the name adds a step of indirection and saves nothing. I'll write the literal straight into that row and drop the constant. I won't inline `kMas` as well, because it is repeated, and two literal copies could fall out of step.

The risk is in the text itself. The inlined string must match the old constant character for character, including the accented "condición", since the test compares messages exactly. The loop over `g` in `{1, 60}` and the expected results stay the same, so the test should pass unchanged. No new assertion is needed.